When a run converts a key and the converted value is already the key of another row, the run should fail with exit code 1. Its error should name the offending row, its key once converted, and the row that already holds that key. Today the undo test ignores how the run ends, so a silent or vague failure goes unnoticed.

In AConvertedKeyRevertsOnlyTheRowTheRunWrote, each case builds the CLI arguments from the DSN, a per-case journal, the table and the case's batch arguments. It calls runCli and throws the result away. It then runs the afterRun statements and checks the table contents, so it only proves what the undo restores. It never checks that the run itself reported the collision.

I want to keep the result and, for cases with a non-empty batch, expect exit code 1. I also want err to contain the full sentence: row name='Ko~a', its key once converted, and the other row's name key, which is the same converted text. Checking the whole phrase pins the wording and both key values, not just a generic failure. Cases with an empty batch keep their current behaviour, since I cannot be sure they fail. The CLI's error wording probably needs a look so that it matches this exact text. Printing out and err on failure keeps a mismatch easy to diagnose.